The public C administration API can read the server's configuration, but it cannot manage the secure domain's directory. Callers cannot create, import, modify, read, list or delete users and groups, change group membership, or read and set account and password policies, either globally or for a single user. Without this, every client has to fall back on other tools for everyday directory administration. We want the C API to cover these operations. It should follow the existing context and response conventions, treat text in the context's code set, and keep passwords out of trace output.

Today the public header stops at context-level helpers and the azn attribute-list dump routines. The C++ side's commandProtocol sends only adminShowConf (command 13400). The server already answers a family of directory commands: user commands starting at 13401, group commands around 13414–13428, and policy commands from 13600. The catalogue now records their codes and attributes, and commandProtocol is gaining matching methods that take UTF-8 strings. Nothing in the C layer reaches any of them, so the gap is the public surface plus the glue that converts and validates arguments.

I am keeping the shape of the existing API. Every operation takes an oxadmin_context, returns oxadmin_boolean and fills an oxadmin_response*. Reads hand back opaque handles: oxadmin_user and oxadmin_group are snapshots freed with oxadmin_free, with const accessors that return NULL or 0 for a NULL handle. Lists come back as a count plus a char** array, where an empty list is count 0 and a NULL array, so callers never free an empty allocation. The numbered names (create2, create3, import2, delete2) follow the existing versioned naming. create3 differs from create2 only in taking an array of groups and skipping empty entries.

The internal oxpol::Kind enum hints that policy could be a single generic get/set keyed by kind. For C callers I prefer one typed pair per policy, with a context variant for the global value and a user variant where an empty userid also means global. The arguments differ too much for one signature. Account expiry carries an unlimited flag. Concurrent web sessions carry displace and unlimited. The disable time carries a disable flag. Time-of-day access carries days, start, end and reference. Typed functions let the compiler check these. One odd spot is that the session getter orders its outputs sessions, unset, displace, unlimited, which differs from the setter. I am documenting that rather than hiding it.

Most of the care goes into the edge cases. Flags accept only 0 and 1, and unset wins over every other argument. The one exception is minpwdlen, where length ≥ 1 is checked even when unset is 1. The account expiry must fall between now and 2082779999 and otherwise gives 0x14C52FEB. Zero sessions with no flag gives 0x14C52B60. In both cases nothing is sent. displace beats unlimited. A disable interval of 0 seconds reads back as disable 1. The todaccess mask must be 0..127 and start ≤ end ≤ 1439, and the getter leaves its four outputs untouched when no value is set. authmech accepts 0 (DCE) or 1 (LDAP) only, and the user accessor reports 1 when the stored mechanism names LDAP. Other edge cases: *user stays NULL unless the call returns OXADMIN_TRUE; adding a user who is already a member succeeds with an empty response; group_addmembers and group_removemembers need a nonzero count with every entry set.

The rest of the work is implementing these entry points. Each one converts from the context's code set to UTF-8 for commandProtocol and converts results back, so handle texts stay valid until release. Each validates before sending and maps ssouser onto the protocol's gsouser argument. Password setters and create must keep pwd out of the trace. The server dispatch and the command-line help read the same catalogue rows, so those rows need to agree with the methods. I also need to check that the export list or definition file, if there is one, picks up the new symbols.

Tests should pin down the pre-send rejections with their exact codes, unset precedence, the minpwdlen check under unset, disable 0 reading back as 1, the session getter's order, untouched todaccess outputs, and empty lists as 0/NULL. They should also cover NULL-handle accessors, addmember on an existing member, round-tripping non-ASCII text through the code-set conversion, and the absence of passwords from trace output.